Reloading results should not make memory for levels that have no runs. The tables are now meant to hold rows only for levels that have runs, but nothing checks that a reload keeps that promise. A test of this should catch any regression.

The reload test `reloadingStartsAfresh` loads twice and then checks three things: the record count, that the first student's best time is gone, and the new level best for level 2. It never asks how many rows `bestTimes` holds. That gap matters because `fillLoadedResults` ends with a level-best pass over every level from 1 to `kMaxLevel`. If that pass goes through the writing `at`, it makes a row for each level it reads, and the memory saving is lost without any test noticing. The loader is being changed to read through a const reference. I want a test that fails if someone drops that.

I add `rowsMade() == 1` right after the two loads. Both records sit at level 2, so the second load should reuse that row. The check has to come before any non-const read, because `results_` is probably non-const and `results_->bestTimes.at(...)` would pick the writing overload. To also show that an untouched level reads as `kNoBestTime`, I read level 3 through `std::as_const`, which needs `<utility>`. That read only passes if the reload sets the table's fill value to `kNoBestTime`, which I take the loader to do.